When a frame is composed, control characters in cell text (escape, carriage return, DEL, C1 codes) go straight to the terminal. They move the cursor or start escape sequences, and the on-screen layout goes wrong. Each such cell should print as a blank. Invalid code points should print as a replacement glyph instead of '?'.

Today compose_frame takes each cell's code point, swaps in '*' for password cells, and uses a space only when cp is zero. Everything else goes to unicode::cp_to_utf8 unchanged. A carriage return or escape stored in a cell is therefore emitted raw, and the terminal acts on it. The cursor jumps or a sequence starts, and every later cell lands in the wrong place relative to what the frame assumes. When the conversion fails we write '?', which is probably what surrogates and out-of-range values produce.

I will filter code points before encoding. Anything below 32, plus 127 through 159, becomes a space. That range already covers the old zero case. Surrogates and values above 0x10FFFF become U+FFFD. Each cell still writes exactly one glyph, so cursor accounting stays intact. I keep a guard of n > 0 on the insert, in case the encoder rejects something anyway. A test should render DEL, CR and ESC between 'a' and 'b' in a five-cell row and expect "a   b".